Hex-digit decoding is written out three separate times: in the JSON string reader's \u escapes, in the string-to-number conversion for 0x literals, and in literal unescaping. One copy even disagrees on what a non-digit yields. All three should share one definition with the same behaviour, so a fix or check made in one place holds everywhere.

The JSON reader's rd_str has its own hexv taking a char and returning -1 for non-digits, and it rejects the \u escape on -1. js_strnum spells the same test out inline and stops at the first non-digit. js_unescape has a static hexv that returns 0 for a non-digit, and it silently folds that 0 into the value. I'll put one inline js_hexv in the shared header next to js_strdup and the UTF-8 helpers, taking an unsigned char and returning -1. The -1 contract is the one two callers already rely on. The caller that wants 0 can map it locally, which keeps its lenient behaviour visible right where it happens.

Each call casts to unsigned char. That way bytes above 0x7F can't arrive as negative values, and the result stays -1 for them. Tests should confirm several things. A \u escape with a bad digit still fails to parse in the JSON reader. "0x1g" still converts to 1. A \x escape with a non-digit still decodes that digit as zero. Upper- and lower-case digits behave the same.